The command line parser prints --help, --version and usage errors itself while it is parsing, and its result is a bundle of optional fields that can be read in contradictory ways. The parser should stop writing output, and each start-up should come out as exactly one outcome: open the window, render charts, or answer and exit. The behaviour users see should stay the same.

Today parseCommandLine returns a CommandLine struct holding a dataFile string, an optional RenderRequest and an optional exitStatus. The helpers usageError and printed write to stderr or stdout and then hand back a status, 2 or 0. main checks exitStatus first, then render, and otherwise opens the window with dataFile. Nothing in the type prevents render and exitStatus from both being set, and because the parser prints as a side effect, a test cannot look at what it would print without capturing the streams. I want CommandLine to be a std::variant of three cases: OpenWindow, RenderRequest and an Answer that carries the text and the status. printAnswer then writes to stdout when the status is 0 and to stderr otherwise, and returns the status. The parser becomes pure, apart from naming the program and its version, and setting the offscreen platform and the message handler when rendering.

In main I test for Answer with get_if before QApplication is constructed, as the exit check does now, and test for RenderRequest after the translator is installed. After that, std::get<OpenWindow> is the only case left. The header needs to include <variant>, and its comment should no longer say that the parser prints. Tests should check that --help and --version give status 0 with the expected text, that a parse error gives status 2 with the help appended, and that a plain file argument gives OpenWindow with that file.